The baseline launcher that copies ICQ.exe to a numbered copy and starts it cannot yet match Kestrun in one respect. Kestrun flushes a copy it has just made to the disk before starting it, and the baseline never does. Its timings therefore leave out that cost. It should offer an optional mode that flushes a freshly made copy the same way, so the two can be compared fairly.

Today wWinMain works out the source path and a numbered copy path. When `always` is set, or NeedsCopy on JudgeCopy of the two files' facts says so, it deletes the copy and calls CopyFileW. It then builds the command line and starts the copy. Nothing pushes the copied bytes to the disk. Kestrun does, before it starts the copy, so the baseline's copy cost is lower than it should be.

I'll add an optional third argument, "flush", checked the same way as the existing mode words, and write it into the header comment. When it is given, and only when a copy was actually made, I reopen the copy with GENERIC_WRITE and OPEN_EXISTING, call FlushFileBuffers, and close the handle. FlushFileBuffers needs a handle with write access, which is why I reopen the file rather than use a read handle. If the open fails, the flush is skipped quietly, like the rest of this launcher. That flush arguably should be checked to see whether it fails. A current copy that is reused is not flushed, which matches the flush following only a fresh copy. A check should confirm that "flush" combines with both `always` and the judged mode, and that the copy still starts.